The server store's table check misses real problems and hides some of its own repairs. A key that was missing and gets rebuilt when a table opens is never reported. An ICU upgrade that changes the Czech name order goes unnoticed, and damaged key pages are never looked for. Connecting fails outright when the server wants a password that neither libpq's files nor the prompt-less setup supply. Copying tables onto a server needs rows inserted with their own identities, which later inserts must not reuse. A failed demo also needs a way to take its tables off the server again.

Today `buildMissingKeys` quietly creates any index that is absent when a table opens, so `verify` never sees it missing and the check reports the table as sound. `rebuildKeys` builds missing keys and runs `REINDEX TABLE`, and `verify` reports only invalid or missing indexes. Nothing compares the `halvane_czech` collation's recorded version with what the server's ICU reports now. Name keys built under an older ICU can therefore order names differently from new comparisons and still pass. The indexes' pages are never checked either.

For the silent repair, I'll give `IndexSpec` the key's label and have `buildMissingKeys` note each label it builds in a per-table `builtKeys` list. `verify` takes that list with `std::exchange` and turns each entry into "missing key … (built again)", so it is reported once. `rebuildKeys` clears the list itself, because keys it builds during a repair are not news. For the collation, `collationVersionChange` reads `collversion` against `pg_collation_actual_version`. It only matters for tables where `hasCzechKey` finds a text key field that is not folded ASCII-only. When the versions differ, I must reindex every present table with such a key before running `ALTER COLLATION … REFRESH VERSION`. Refreshing after only the current table would make the remaining tables' stale keys look sound on the next check. `tablesPresent` gives the list of tables to walk. For damaged pages I'll call `bt_index_check`, but only where amcheck is installed and the role holds EXECUTE on it. Only a `Corrupt` status becomes a "damaged key" line, so an unrelated failure does not appear as damage.

For passwords, `connect` now makes at most two attempts. The first attempt uses whatever password was typed earlier for this server. If the server still needs a password and a prompt is set, the user is asked. An empty answer stops the retry. What the user typed is kept for this server for the program's other connections, and is forgotten when the connection still ends up needing a password, so a wrong entry does not stick. `namesPassword` lets callers refuse a server description that carries a password itself. I call `PQfinish` on `m_conn` before each connect, since the second attempt replaces the first connection.

Copying rows with their own identities needs `insertAsRead`. I'll split the SQL building into `insertRow`, which, for a row copied as read, always sends the identity, including the hidden `rowid` column of tables without a row-id field. Those explicit values would leave the sequence behind. That is why the identity trigger now goes on every table and not only those with `rowIdField`: otherwise the next server-assigned insert could collide with a copied row.

`removeTables` resets the `Table` state of all the program's tables, drops them, and then drops the `_identity` functions. The trigger functions are separate objects, so dropping the tables would leave them behind.

A test should drop one index, mark another invalid, fake an old `collversion`, and install amcheck. It should then expect CARDS to be repaired with "missing key CAR:KeyDrzitel" and LOG_POKOJE to be repaired as an invalid key. The first table with a name key, KALENDAR, should report the Czech order change, while later name-key tables such as KAT_DAT should come out sound. After that, the collation version should match, and a second check should be entirely sound.